The project builds only against Qt 6. It should also build and run against Qt 5, so that systems that still ship Qt 5 can use it. The tool-run tests, including the cart simulator's file-size limit, must behave the same under either version.

This test helper starts the cart simulator through a plain QProcess. When a file-size limit is asked for, it installs a setChildProcessModifier lambda. In the child, that lambda sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails with the system's reason instead of killing the process. setChildProcessModifier exists only in Qt 6. The same hook sets up the tool's process group in ToolProcesses::setUp, so Qt 5 fails at several places. Other spots also assume Qt 6: connecting to the QProcess::finished overload without QOverload, and a qHash that takes a size_t seed.

I don't want an #ifdef at every call site. A compat process type gives one setChildSetup call and one hash value type, and the header hides the version split. On Qt 5, setChildSetup probably has to run through the setupChildProcess override, but that still needs a look. The helper here switches to that type, and setUp's signature changes with it. The include for QRegularExpression is probably needed because Qt 5 doesn't pull it in indirectly. A test should pin down that, under the file-size limit, the simulator's write fails with the system's error rather than the process dying from a signal, on both Qt versions.